Writing a user comment with non-ASCII text into an image goes wrong when the file's Exif data is big-endian. The UTF-16 text is stored raw, but the save keeps the file's byte order, and nothing tells the caller which order that is. As a result, readers see garbled characters. The caller needs to know the Exif byte order of an opened image so it can write the comment the way readers expect.

Today `ImageData` carries the items, the resolution and the derived ids, but not the byte order of the Exif structure. `WriteExifBlock` keeps the order of the old block, and falls back to little-endian when there is none. An undefined value such as a UTF-16 user comment is written byte for byte, so whoever builds it has to know that order. At the moment the order is lost once the file is parsed. So I am adding a `MetadataBigEndian` field to `ImageData`, next to `Items`. I am also adding `ExifBlockIsBigEndian`, which is true when the block starts with "MM". The alternative is to have the writer swap undefined bytes itself, but undefined data is opaque to it, so the flag belongs with the data.

The JPEG, TIFF and PNG readers fill in the field. JPEG sets it only when `ReadExifBlock` succeeds, because a damaged block means a new little-endian block on save. TIFF uses its parsed order, and PNG checks its eXIf block. The flag then goes out through `Image`, and the info class uses it to encode the comment. Tests should cover little and big JPEG, JPEG without Exif, a damaged "MM" header, both TIFF orders and a big-endian PNG eXIf. They should also check that a save keeps the reported order.